Opening a file from a file manager with the explorer fails today. The command line accepts only a folder, so a file path is refused with the "folder missing" message before the program checks where it runs from. Users who double-click an encrypted file on their drive should get the window open in that file's folder with the file selected. The file's own drive should decide whether the start is allowed. A path that is neither a folder nor a regular file should still be named and refused as it is now.

Right now InitInstance runs stat on the command-line path and refuses anything that is not a directory with kFolderMissing. Only after that does it pass that path to ClassifyLaunch and set currentFolder to the drive root. A regular file therefore never gets past the first check. I want S_ISREG to be accepted next to S_ISDIR. The file path should be kept in absolute form in a new startFile_ member, and callers read it through a StartFile() accessor. The main frame can then populate the tree from currentFolder and select the file after its folder is listed.

To make the path absolute, I resolve only the folder part with realpath and keep the file's own name unchanged. That way the drive is found from its real location, but a link is still shown as the link it is, instead of being replaced by its target. The edge cases are a bare name with no slash, which means the current folder, a file directly under "/", and a name ending in a slash, which must count as a failure. If resolution fails, I reuse the folder-missing message. ClassifyLaunch then gets the resolved file path. Its containing folder becomes currentFolder, and it has to equal driveRoot_ or lie under driveRoot_ plus "/". Otherwise the start is refused with kFixedDrive.

The tests should cover a file named through a detour such as "docs/../docs". It should give the canonical StartFile and the docs folder as currentFolder, with no messages shown. They should also check refusal with kFixedDrive when the drive is not accepted and when the file lies off the drive shown. The old test that used a plain file as its "not a folder" case has to use a FIFO instead.